Conditions of the form "field = key" inside bracketed record filters, such as tb_floor.ord[floorid = 4], are handled by testing every record of the table, which is slow on large tables. They should use the field's index when one fits, and give exactly what a scan gives.

Today a path step with a condition binds the condition and probably runs it against every record of the step's table. When the condition requires "F = key", where F is a stored integer or text field and the key is a constant or an outer ?field, the records under that key could come from F's index instead. I look for such an equality among the And conjuncts only, because a key under an Or does not narrow the set. I skip calculated and expression fields, since their values are probably not indexed, and I only do this for the first step from the starting table. The whole condition should probably still run on the narrowed records, so that the other conjuncts keep applying.

The risk is that the index and the scan disagree when the key's type differs from the field's. The tests need to cover a text key such as '二层', a conjunction with a second test, the text '2' against an integer field, 2.5 against an integer field (count 0), an Or that must keep working, and an outer ?NormItemID key.